The functions that return a std::expected result, such as read_regular_file, collect_glob_files and collect_files, can be called with the result thrown away, so a failed read or collection can slip by without notice. Callers should get a compiler warning whenever they drop such a result.

Today read_regular_file, collect_glob_files and collect_files all return std::expected values that carry either the data or an error: common::IoError or ReporterError. Nothing stops a caller from ignoring the return value. A discarded result means an error is silently lost. For read_regular_file that is worse, because it is the check that refuses links and pipes put in place after listing. I want the compiler to flag any such call, so I am marking each of these definitions [[nodiscard]]. The same goes for the other expected-returning functions changing alongside: parse_factory_slot, both read_image functions, to_json_bytes and the test helper report().

I am not wrapping results in a custom must-use type. That would ripple through every caller. The attribute costs nothing at runtime and leaves the signatures and behaviour alone. One caveat is that collect_glob_files and collect_files are declared in a header, and the attribute only helps callers in other files if the declaration they see carries it. The header declarations probably need the same marking, and I still need to check them. With warnings as errors, any existing call that drops one of these results will now fail to build. I need to find those call sites and handle the error properly rather than cast the result away. No runtime test changes, though a build with warnings enabled should come out clean.